When the audio encoding settings load, the codec and sample-rate boxes only select the device's reported value if the device also listed it among its options. If a device names only G711a and AAC but its encoding reply says G711u at 16000, the boxes silently show something else, or stay empty when no codec is listed at all. The user sees settings that don't match the device. The device's own codec and rate should always appear and be selected, and should be kept when saving.

Today applyEncoding records the codec index in m_readCodec, looks up its display text with findText and sets the index only when it finds one. For the sample rate it stores m_readSample and loops over the items comparing itemText(i).toInt() with the value. In both cases a value missing from the list is dropped from view. The combo keeps whatever it held, or stays empty when the device lists no codecs, even though m_readCodec and m_readSample still hold the real values. So the screen disagrees with what the device uses.

Other fields already go through devset::showDeviceValue, as m_input does. I would rather reuse it than write a third lookup that appends a missing item. Because these two combos carry their values as item text, I first mark them with devset::useTextsAsValues, then pass the codec's shown name or the integer rate. I assume this makes showDeviceValue add an extra entry, select it and treat the text as the value. I still need to check that it does, and that the save path reads a codec back from such an entry so it is kept and not lost.

The tests should cover three cases. First, a device listing only G711a and AAC, whose encoding reply is G711u at 16000, ends up with the codec texts G711a, AAC, G711u and the sample texts holding just 16000. Second, the device that names no codec shows AAC as the single entry once the encoding is read, and still posts the same encodingBody on save. Third, with no encoding read the box stays empty and nothing is sent. The "all six" row should not change, since every value it reports is already listed.